Double-to-text in the writer finds shortest round-trip digits through an exact-floor shortcut that can give up and fall back to the big-integer route. I want a shortest-digits routine for doubles, alongside the rest of the exact float printing, that always answers without big integers at run time. It must give the shortest digits that read back, the closest of those with ties to even. Exact powers of two above the smallest normal must keep the spelling the JSON writer already produces. This matters for speed and for output that stays the same. It needs a broad exact cross-check.

Right now the writer's shortestFast takes a double's significand and exponent, picks k from the bit width, and computes exact floors at scale 10^(17-k) of the value and of both ends of its rounding interval, each with a sticky bit. It then tries digit counts from first to last and checks where each candidate falls in that interval. It depends on floorScaled, which can return false. When that happens shortestFast returns false and the caller probably takes the slower exact route. readsBack serves both the float flag and doubles.

I want one routine in the float printing module that needs no big integer at run time. The scheme writes v = c x 2^q and scales everything by 4 x 10^-k with k = floor(log10 2^q). That makes the rounding interval between 1 and 10 units of the last digit wide. So it holds at most one multiple of ten, and otherwise the answer is floor(v x 10^-k) or the next integer. The three points vb, vbl and vbr come from a 126-bit scale g, rounded up, multiplied by a shifted numerator and kept in 128 bits. The result is odd exactly when the quotient is not an integer, so comparisons against even integers stay exact. I build the scales at compile time from exact powers of ten over p in -292..324, so no table is written out by hand. This beats widening shortestFast's floors, because those are the part that can fail. The double path in the writer then calls the new routine, and what is left of the old code handles only the float flag, with readsBack narrowed to a float check.

Powers of two are the awkward case. Above the smallest normal, the lower neighbour is half as far away as the upper one, and the writer has always spelled such a value as the first of its correctly rounded 15, 16 and 17 digits that reads back. I keep that spelling on its own route over the same scales, so output does not change. The power of two at biased exponent 1 has even gaps, like the subnormals below it, so it goes through the normal path. The sign bit is ignored, zero is never passed in, and the digits come back with trailing zeros stripped.

For the reference I use std::to_chars shortest scientific text. I parse its digits and exponent myself and strip trailing zeros, so the comparison is on value. For powers of two, the reference instead tries to_chars at precisions 14 and 15, which give 15 and 16 significant digits, and keeps the first that std::from_chars reads back; otherwise it takes precision 16.

The value set covers both edges of every binade: fractions 0, 1, 2, all ones and the half bit, with zero skipped. It also takes every 1e-323 through 1e308 with both neighbours, and the known hard cases, including max, min and denorm_min. On top come random values, a quarter each of short binary fractions (exact ties at 17 digits) and subnormals, and half general random doubles. There are fewer under QUORL_SANITIZE so sanitizer runs stay reasonable. I also check that -0.1 gives 1 x 10^-1.

The header exposes the scale lookup and the digit writers, and I pin those down separately. I check four scales worked out by hand: p = 0, 1, 38, and -1, where floor(2^129/10) equals (2^128 - 1)/5. writeDigits is compared with std::to_string from 0 up to the uint64 maximum, including the 10^8 boundaries, and digitCount must agree with the count writeDigits returns. I also need a u128 alias and vector in the test.